In the exact-modes tab, selecting a vector mode row such as TE01, TM01 or HE21 draws the intensity map of the LP mode it belongs to. These three modes are rings, dark at the centre, but the map shows LP11's two lobes, and the title labels it as the LP mode's cos pattern. That is misleading. Each vector row should draw the |Eₜ|² of its own exact fields and be titled accordingly. LP rows should keep their scalar maps.

Right now `showSelectedMode` takes any row, looks up its LP mode, and calls `computeFieldMaps` with that mode's neff and m. So a vector row gets the scalar intensity with cos orientation, and the title reads "%1 光强 (LP%2, cos)". The comment justifies this by saying the fields agree to the order of the index step. That holds for shape near weak guidance, but not for the angular structure. TE01, TM01 and HE21 are azimuthally symmetric rings, while LP11's cos pattern has two lobes. I want a vector row to draw the map of its own transverse field on the same 501-point grid, so the colour map and range code stay as they are. LP rows keep the scalar map. The title becomes "%1 光强 |Eₜ|² (属 LP%2)" for vector rows and "%1 光强 (cos)" for LP rows.

In this test, `correctlyGroupsModes` now also selects the TE01 row. It should check four things: the title starts with "TE01 光强 |Eₜ|²", the colour map's centre cell (250, 250) is below 1e-3, the cell 60 off-centre is above 0.1, and the values at (250, 310) and (310, 250) compare equal. Equal values on the two axes show a ring and not lobes. A QCOMPARE there compares the doubles with qFuzzyCompare, so it probably still depends on the grid sitting symmetrically about the diagonal. The other unit test allows a small tolerance, so this may need a look if it proves fragile. The screenshot test should select TE01 instead of LP21, so the saved image shows the new ring rendering.